The headless bench and the fake driver live under the platform tree and in the platform namespace, next to the real windowing backends. They are test-only infrastructure that no shipped program needs. They should sit in the testing area with a matching namespace, so the platform layer holds only real backends and the line between product and test code is clear.

Today the bench header pulls in its clock, window model and scripted user from platform/headless. It declares everything in platform::headless, and the Bench class derives from platform::Platform. The tests, the conformance backend and the benchmark all spell platform::headless::Bench, and the benchmark and the firmware and main-window tests spell platform::fake::FakeDriver. I move the headless pieces to testing/headless and rename the namespace to testing::headless. The fake driver probably moves the same way to testing/fake. Bench still derives from platform::Platform, and the usage comment keeps naming platform::Host(), so those qualifications stay as they are. The include block gets re-sorted so the testing/ paths come after platform/ui.h.

Every user has to change together. That covers the bench_clock, scripted_user and bench_window sources, the service and main-window tests, the firmware window test, the conformance BenchBackend and the benchmark. One catch is that a namespace named testing is gtest's own ::testing, so testing::headless sits inside it. Inside test fixtures, bare testing:: may resolve in surprising ways, so I should check that this compiles cleanly. I also need to look at the build files for the new paths. The existing tests passing unchanged in behaviour is the check.